The test and tool sources do not match the project's clang-format style, so running the formatter rewrites them. Bring this test file into line with the style, keeping its hand-aligned data tables readable. Then formatting runs stay clean and future changes carry no whitespace noise.

In TestSendPty, xonXoffByCharacter_data declares its columns and rows laid out by hand. The formatter would probably reflow those addColumn and addRow lines and spoil the alignment that makes each case readable. Making those rows fit the style by hand would fight the tool. So I want the formatter to leave that block alone: I'll turn it off at the start of the data function and back on at its end. The other test data functions that change with this one get the same off/on treatment, which keeps the approach consistent.

Everywhere else I follow the formatter. In xonXoffByCharacter, the qInfo call puts its format string on one line and the qPrintable lambda on the next. The style wants the string and the start of the qPrintable lambda on the same line as qInfo. This is whitespace only. The afterStop checks and the logged message keep the same behaviour, and the test still pins the same limits, so no new test is needed.